The title menu code, and the flow screens around it, are written against cryptic legacy names: the sound buffer type is CDSB, the on-screen sprite is CDIBSprite, the script interpreter is CScript, and the headers are ds.h and script.h. Settings also use the misspelled "Readed" for the read-text dimming options. These names say nothing about what the types do, which makes the flow code hard to read and hard to get into. I want everything renamed to plain descriptive names across the engine, with the title menu, options and replay screens behaving exactly as they do today.

The title menu module drives the opening screen. DrawTitleItems, HoveredItem, LeaveTitleMenu, NewGame and TitleMenu all take a CScript& as the interpreter handle. ShowItem and HoveredItem work on CDIBSprite pointers returned by ScreenSprite. PlayTitleCall and the main TitleMenu loop get CDSB pointers from Channel. In that loop, once the voice channel stops playing, the code releases it and, if BGM is enabled, restarts the music channel when it is loaded but idle. The file includes engine/audio/ds.h and engine/script/script.h to get those types. The logic is fine. The trouble is only the vocabulary: CDSB, CDIBSprite and CScript read like leftover class prefixes and hide what the objects are.

I am giving the three types names that say what they are: SoundBuffer for a playable channel, Sprite for a screen sprite slot, and Interpreter for the script runner. The headers get matching names, sound_device.h and interpreter.h. Because the rename happens at the declarations, every user has to follow in the same change. That includes the shared screen-parts helpers (ScreenSprite, Channel, ReleaseSlots, LoadButton, LoadBackground, Hit, VisibleFrame, SetFrame, FadeScreen, FadeOutChannel, RestartTitleMusic), the options screen and its Screen struct, and the replay code with its g_liveScript and LiveScript. While those files are open I am also renaming related headers: dibitmap.h becomes surface.h, list.h becomes name_list.h, and read_list.h becomes read_record.h. The settings fields Message.Readed, ReadedLumi and ReadedLumi2, and the slider kind ReadedLumi, become ReadDim forms, since "Readed" is simply wrong English.

I could keep the old names and add type aliases, or introduce the new names as aliases and migrate slowly. Both leave two spellings for one type in the codebase, and readers would keep meeting the cryptic one. A clean rename in one step is easier to review: the compiler flags every missed site, and nothing is left half-migrated. The renamed headers go with it, so no file keeps including a header whose name no longer matches its content.

Behavior must not move. Every body in this file keeps its statements as they are: the if-with-initializer forms around Channel and ScreenSprite, the null and IsLoaded checks, the voice volume scaling in PlayTitleCall, and the memcpy of global flags in NewGame. Only the declared types change. The one thing to watch is that the settings rename does not alter stored layout or any key strings used to persist those values. Field names in C++ do not affect that by themselves, but if a loader maps text keys to these fields, that still needs a look so existing settings keep loading.

Other places probably reference these names too: the declarations in the flow headers, the engine struct that holds the sprites and sounds arrays, the script command tables, the audio and render implementations, and any build file listing the old header paths. I will search the whole project for CDSB, CDIBSprite, CScript, Readed and the old header names, and not stop at the files I touch first.

For verification, a full build is the main check, because any leftover old name fails to compile. Beyond that, a test should confirm the title menu still behaves the same. Hidden extras and bonus items must stay unhoverable. The title call voice must still respect the per-character CharaVoice setting. When the voice finishes, music must restart only with BgmOn. Starting a new game must still keep the global flags. In the options screen, the read-dim checkbox and its two luminance sliders should keep reading and writing the same stored values.